Opening the card archive only to browse it, or only to check that it can be reached, can still end in an error if closing the file reports a problem, even though nothing was written and the read succeeded. A save that finds the card changed elsewhere can also throw on close instead of reporting that outcome. Read-only use should not fail because of close, and a save should always return its outcome, with a close failure flagged instead of thrown.

Right now `browse` and `reach` call `file.close()` explicitly on every path, so an `ArchiveError` from close escapes and turns a successful read or open into a failure. This happens even when `browse` already holds the record bytes, or when the archive is empty (`n == 0`) or the target is 0. Since these paths only read, nothing is lost if close has a problem. I can drop the explicit calls and let the `RecordFile` going out of scope close the file unchecked. In `reach` a temporary is enough, because it only has to show that construction succeeds, and construction can still throw. I still need to confirm that the `RecordFile` destructor closes the file without throwing.

In `save`, close is only meaningful after a write. Today the catch rethrows when the outcome is `ChangedElsewhere`, so the caller loses the conflict result. I want `save` to set `closeFailed` in every case and return `saved` with its outcome. Tests should check that `browse` returns the record and `reach` returns normally even when close would fail. They should also check that a save that meets a conflict, and has a failing close, returns `ChangedElsewhere` with `closeFailed` set.